The symbolic derivative output sometimes shows products whose text reads differently from what was computed. In the general product fallback the right-hand operand does not get the bracketing that a right-hand factor needs. In the vector/visual product path neither operand is bracketed at all, so a sum can run into the multiplication sign and be misread. Every product the derivative code emits should print so that reading it back gives the same expression, with the left and right operands each bracketed as their position needs. This matters because users copy and reuse these results.

Right now `Derivative::pr` has many branches that give up on simplifying and fall back to `k4(a) + "*" + k4(b)`. Both sides go through `k4`, which probably wraps an operand when its precedence is lower than a product's. That is fine on the left, but the right-hand side of `*` has stricter needs. Several branches in the same function already know this: where they build a product with a computed right side, they write `k4(...) + "*" + factor(...)`, as in the 406/407 path and the `pa.right == pb.left` path. So `factor` is the project's existing helper for a right-hand multiplicand. I expect it also brackets things that `k4` leaves alone, such as a quotient or a product that would regroup under left-to-right reading, though I should check its body to be sure. The fallbacks are the odd ones out. They are inconsistent with the rest of the function and can emit something like `A*B/C` where the meaning was `A*(B/C)`.

`vpr` is worse. After `mkpos` strips the signs off `a` and `b`, it simply concatenates `a + "*" + b` with no bracketing, so a sum on either side prints as, for example, `X+1*Y`. It gets called from case 5 via `vpr(kpr(a, pb.left), k4(pb.right))`. There the right side is already passed through `k4`, but `vpr` itself should not rely on its callers doing that.

My plan is to make every fallback product in `pr` use `k4` on the left and `factor` on the right. That covers cases 5, 105, 6/106, 107, 405, the else branches of the pairwise cases, and `default`. `vpr` should use the same pattern. I prefer this to inventing a new wrapper or adding more parentheses to `k4`. Changing `k4` would affect every other caller, including left operands and non-product contexts, and would add redundant brackets there. Using `factor` only in the right-hand position follows the convention the function already uses. I also need to check that `factor` does not double-wrap an argument that `k4` has already bracketed, as in case 5's `k4(pb.right)` going into `vpr`. If it does, output gets noisier but stays correct. Sign handling does not change: `pr` still applies `chsgn` and `vpr` still applies `negated` after building `r`. The `shortest` comparisons may now pick a different candidate, because the fallback string can get longer by a pair of brackets.

Tests should pin down a product whose right operand is a quotient, a product whose right operand is a product or power in a fallback branch, and a `vpr` call with a sum on each side. Each should check that the printed string reads back to the same expression. A simple atom on the right should still print without brackets.